The bitmap class cannot report an allocation failure without throwing, and it cannot drop rows it has already allocated. A JPEG decoder that is coming soon has to do both. It must fail cleanly when a picture is too big for memory, and it must keep only the rows it decoded before an error. The bitmap also needs to stay copyable and movable.

TBitmap holds its pixels in a std::vector, sized width times three per row. A failed allocation in the constructor is the only way memory problems show up, and they show up as an exception. The JPEG decoder calls into libjpeg's C frames through a setjmp guard, and it treats running out of memory as an ordinary decode failure. So I want a non-throwing factory, TryCreate, that returns std::optional. I also want Truncate, which keeps the top rows when a decode stops partway and leaves an empty bitmap for a height of 0. The constructor keeps the throwing behaviour, and I document that it throws std::bad_alloc.

I switch storage to std::unique_ptr<uint8_t[]> so that I control the allocation directly, probably with new (std::nothrow) inside TryCreate. That means writing the copy and move members and the destructor myself, with the moves noexcept. A private ByteCount should compute width × height × 3 in std::size_t so the product cannot overflow int. Tests should cover a black fill, copies that own their own pixels, a moved-from bitmap left empty, Truncate to 0 and to fewer rows, and TryCreate returning nothing when allocation fails.